When the player launches and no music service is running, it should start one itself. That service should use the music folders the user chose in the library dialog, and it should stop when the player exits. If the user already runs a service of their own, from a terminal or the user unit, the player should use that one and leave it running when it quits. Neither behaviour is pinned by an end-to-end test today. Separately, the scan-status test is bounded by an iteration count, not wall-clock time, which makes it fragile on slow machines.

The scan-status test in the OwnService fixture polls GET /status in a loop that runs up to 6000 times, sleeping 5 ms each round. That makes its real budget a side effect of how fast each HTTP round trip happens to be. Each iteration also opens a fresh connection and parses the answer, so on a loaded machine the loop can take much longer than intended. On a fast machine it can hammer the service so hard that the scan it is measuring is slowed down. I want the bound to be stated in time. So I'll replace the counter with a QElapsedTimer and loop while it reads under 240000 ms. I'll also raise the sleep to 20 ms so the test is a polite client. The assertions inside the loop stay as they are: the status line must start with the scanning prefix, and the found count must be tracked.

The larger gap is that nothing checks how the player and the service relate when the real binaries run together. The player should start its own velmor-musicd when none is announced, pass it the folders saved by the library dialog, and take it down on exit. If the user already runs a service, the player must attach to it and not kill it. I'll write one test that covers both halves, because the second half relies on the first leaving no stray announcement behind.

To make the player find the service binary, I'll put a temporary directory at the front of PATH with a symlink named velmor-musicd pointing at VELMOR_MUSICD_PATH. Then I'll write the library folder with LibrarySettingsFile::write at its default path. The environment drops VELMOR_SERVICE_URL so the player can't shortcut to a fixed URL. It also points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so the test doesn't touch the real session bus. The player runs with --new-instance so a running desktop copy doesn't swallow it. Whether the fixture already isolates the default settings path from the real home directory needs a look before I trust writing there.

For the "own service" case, I wait up to 30 s for ownservice::findAnnounced to return something. Then I check ownership by reading the announced pid's parent from /proc/<pid>/stat. The parent field comes just after the state field that follows the closing parenthesis of the command name, and a name can contain spaces or parentheses. So I'll split after the last ')' rather than on the first space. The parent must equal the player's processId. I'll read /proc/<pid>/cmdline to confirm the music path was passed on. After terminating the player, its exit code must be 0, the service pid must be gone, and no announcement may remain. That last check catches a service that is killed but leaves a stale file behind.

For the "user's service" case, I start a MusicdServer with --announce and the library, and wait for the announcement. Then I run the player and wait until the user's service logs a GET /status line. That proves the player actually talked to it and didn't quietly spawn a second service. After stopping the player, the user's process must still be alive, and the announcement must still name that pid.

This probably needs players to accept --new-instance and to pass the library folders on the service's command line. It also needs parentOf, processLives and the MusicdServer helpers to exist in this file's scope. I'll check those before building.